The text-info tests borrow a helper for finding an unreadable file from the converter tests' own support header, so one test area depends on another's private helpers. The code-page expectation for the UTF-8-with-BOM fixture is a bare 65002 instead of the project's named identifier. Local structs and helper functions also ignore the project's naming style of T-prefixed types and capitalised functions. I want these tests to take their shared helpers from common test support and to follow the house naming, with no change in what they check, so the suite reads consistently and stays easy to reorganise.

This test file includes converter_test_support.h only so it can call converter_testing::FindUnreadableRegularFile in the unreadable-file test. The fixture table writes the BOM code page as the literal 65002. The case structs are named FixtureCase, WalkCase and Case, and the reference counter from the text-info support header is called plainCharacterWalk. None of this is wrong at run time. It is a coupling and style problem: text-info tests should not reach into converter support, and a bare number hides what the expected encoding means.

I will point the include at the shared testsupport/TestSupport.h and call FindUnreadableRegularFile through the testing namespace there. Because the file sits inside namespace rs, an unqualified testing now means rs::testing, and that is what I want for the helper. Every gtest use has to be spelled ::testing. This file already writes ::testing::PrintToString, so nothing else here breaks. The numbers test elsewhere has the same clash through using namespace rs, so its SCOPED_TRACE calls move to ::testing::Message. The option of keeping the converter header and only renaming things is worse, because it leaves the cross-dependency in place.

For the encoding I will use cpUTF8Bom from platform/TextIds.h and not keep 65002 with a comment. The name documents the intent, and it tracks the real constant if that ever changes. I still need to confirm that cpUTF8Bom really equals 65002, or the fixture expectation would quietly change. The other rows keep 0 for "no encoding detected", and I leave those as they are.

The renames follow the convention of a T prefix for types and a leading capital for functions. That gives TFixtureCase, TWalkCase and the local TCase, plus PlainCharacterWalk. PlainCharacterWalk is defined in textinfo_test_support.h, so that header and the randomised test that calls it must be renamed at the same time. The same conventions apply in the sibling test files for their case structs and helpers such as BytesOf, HasPython, TWithSeparators and ReferenceReplaceAll. It probably makes sense to check whether other callers of converter_testing remain and whether that namespace can go once TestSupport covers them.

No behaviour should move. Every fixture row, walk case and saturation case keeps its values. A passing suite, with the unreadable-file test still skipping when no such file exists, is the evidence that the refactor is sound. The only data change worth checking is the cpUTF8Bom substitution, and the utf8_bom_e_acute.txt row pins that down.